The viewer and tool describe some things poorly. Opening or dropping a text file, such as SVG, a Hershey font or a list of points, gives a complaint about an 8-byte header. It should say what the file looks like and give the alphabet-tool import command that turns it into a glyph file. This should read the same whether the file is named on the command line, dropped, or chosen with Ctrl+O, and match what the tool's info command says. Point tooltips and export should give coordinates that read back as the same float. A glyph labelled by code 0 should say "no label". An unknown option should give one short line pointing to --help, not the whole usage text.

Today a text file dropped on the view gets a message that it is "too short for its 8-byte header", or some other header complaint. That is true of the bytes but says nothing useful to someone who dropped an SVG by mistake. The tool's import command already reads SVG, Hershey fonts and plain point text, so the viewer should recognise these and name the command that converts them. My plan is for the tool's info command to produce the exact sentence "<path> looks like <kind>, not a glyph file; make a glyph file from it with: alphabet-tool import '<path>' -o". The kind is "SVG", "a Hershey font" or "text". The viewer then shows that same sentence rather than keeping its own wording. One source for the text means the tool and the three ways into the viewer cannot drift apart.

The test I want is data-driven over three samples: a small SVG with an XML prolog, one Hershey record, and three lines of points. For each sample it runs info, expects exit status 2, and takes the part of stderr after the program-name prefix. It checks that this text starts with the expected sentence. It then opens the file in three ways: as the window's argument, by dropping it on a window already showing a 26-glyph file, and with Ctrl+O. Each time the window's message must contain that sentence and must not contain "announces", so no header-based complaint gets mixed in. A window started on the text file must not claim to show a glyph file. The window that was showing 26 glyphs must still show 26 after the refused drop and the refused Ctrl+O. The file is named "drawn input", with a space, so the quoting of the import command is tested. The existing drop test needs its expected wording changed to "looks like text, not a glyph file".

The second concern is coordinate text. The tooltip formatting probably uses a fixed seven significant digits. That loses the last digit of values like 0.33333334, 1234567.9 and -1.0000001e-7. I want the shortest decimal that parses back to the same float, which is what export should write too. So the test builds a one-glyph file with exactly that point. It hovers the cell centre and expects "x 0.33333334, y 1234567.9, z -1.0000001e-07". It then runs export and looks for the same three numbers on their own line. The exponent form with two digits, "e-07", is what both places should print, so the check pins it down exactly.

The wording for a glyph labelled by code 0 changes from "label not printable" to "no label". A zero code means the label is absent, not that it has some character that cannot be printed. Other non-printable codes keep whatever wording they have now. Only the code 0 case in the tooltip test changes.

For an unknown option, the viewer now prints the whole usage after the error. That buries the one line that matters. I want exactly two lines: "alphabet-viewer: unknown option '--bogus'" and "Try 'alphabet-viewer --help' for more information.". The exit status stays 2. The test should compare the whole of stderr, not a prefix, so extra usage text cannot come back unnoticed. The refusal of two file arguments is not part of this; its check stays as it is.

Some edge cases still need care when I write the detection. The Hershey sample starts with blank-padded numbers, and a plain points file also starts with numbers, so the check for a Hershey record must be strict enough to tell them apart. An SVG without an XML prolog should probably still count as SVG. Anything the tool's import would not take should keep a plain message that makes no mention of import.